When split_fields is given text too large to hold all its pieces in memory, the allocation failure escapes the function and can end the program. Such a split should count as having no fields, so callers treat the input as empty and do not crash.

Today split_fields cuts the text at the first NUL, then walks it. It skips runs of the delimiter and emplaces each field into pieces as a new string. An emplace_back can allocate, so a very large input, or one with very many fields, can throw std::bad_alloc. Nothing catches that, so it escapes to the caller. Elsewhere, read_whole_file now returns no value when the content cannot be held in memory, and callers treat that as unreadable. I want the splitter to follow the same rule and not throw.

I wrap the loop in a try block and catch only std::bad_alloc. In the handler I clear pieces, because a half-filled vector would look like a real but truncated list of fields. I add the new header for std::bad_alloc. I still need to check whether callers already treat an empty result as "nothing usable". A test can't easily force the exception. It should at least pin down that ordinary splitting is unchanged: leading, repeated and trailing delimiters give no empty fields, and a NUL ends the text.